Pick on Map in the Options menu should be unavailable while a download is running, because the latitude and longitude fields it writes are locked then. Today whether the item is available follows the form's input-enabling calls rather than whether a download is actually under way, so it can be out of step. When no download runs, the item should be usable again.

At present `EnableInputs(enabled)` turns the input controls and `mnuPickOnMap` on or off together. The menu item therefore depends on every download path remembering to call `EnableInputs`. A download started or cancelled straight through the maker, as `BeginDownload` and `CancelDownload` allow, probably leaves the item in the wrong state. The maker already answers `Downloading()`, so I want the item to ask it directly. I will drop the item from `EnableInputs` and connect to `mnuOptions`' `aboutToShow`, which sets the item's enabled state from `!m_maker->Downloading()` each time the menu opens. That state can still be stale if a download begins while the menu is closed and the action is reached some other way. So `ShowPickOnMap` also returns early when `Downloading()` is true, before it reads or writes the fields.

The test that called `EnableInputs(false)` and expected the item to turn off no longer describes the behaviour, so I remove that check. In the test where the server holds requests up, I begin a download through `Maker()`, emit `aboutToShow` on the `mnuOptions` menu and expect the item to be disabled. Then I cancel the download, emit `aboutToShow` again and expect the item to be enabled. That needs `QMenu` included in the test.